Right-clicking an element on the designer page does nothing today. Users expect a context menu there, in German like the rest of the interface, that lets them delete the element or bring it to the front. Properties elements should also show a "Eigenschaften..." entry so the menu matches the planned layout, but it stays disabled until the property windows exist. Images get no properties entry.

In Refresh, MainWindow hands window->Panel1 to view_ and sets the indicator text and the window title, but it never reacts to a popup request from the form. TForm2 raises such a request through OnPopup, passing the kind of popup and two ints. It already has PopupDeleteClick and PopupBringToFrontClick to act on the choice, but the Qt side never shows a menu, so right-click is dead. I'll set OnPopup here, where the window is set up, and build a QMenu at QCursor::pos(). The "Eigenschaften..." entry is added disabled, and left out entirely for Popup::Image. I ignore the two coordinate ints because the cursor position is enough. QMenu needs its include.

The tricky part is timing. The popup fires from inside the element's mouse handler, and deleting that element while it is still on the stack could leave a dangling object. So I call neither action straight after exec returns. I defer it with QTimer::singleShot(0, this, ...) instead. Inside the deferred call I look up application_.Form2() again rather than capturing the old window pointer, because the form may have been replaced in the meantime, and I return early if it is null. After acting I call view_->update(). A test should check that choosing delete removes the element without a crash, that bring-to-front reorders it, and that images show no properties entry.